Opening large xlsx sheets is slow and uses more memory than it should. Every worksheet part is inflated into a string that is zero-filled first, then copied into the XML parser's own structures, while the cell store grows step by step and first touches its memory in small pages. Sheets with millions of cells spend more time on allocation, page faults and copying than on reading. Loading a big sheet should be noticeably faster and use less peak memory, and the results must stay the same.

Today ZipArchive::read inflates each entry into a std::string sized with resize, which zero-fills bytes that libdeflate then overwrites. The compressed bytes sit in a second zero-filled string. The sheet loader passes the string to parse_xml, which hands it to expat. Expat copies names and values into its own buffers. The SheetRange cells live in a std::vector that doubles its capacity as cells arrive.

I want a byte buffer that is not zero-filled and has a trailing NUL, so the document can be scanned in place. Buffers of about 4 MiB or more, checked as size + 1 >= 2 * 2 MiB, get 2 MiB-aligned memory with MADV_HUGEPAGE. read_buffer returns that buffer. read stays as a thin wrapper that copies into a string, so the other callers don't change. It is also worth capping comp_size for deflated entries, because the packed buffer is now allocated from it.

The xlsx sheet path then calls a new parse_xml_in_place. It NUL-terminates and decodes names and values where they lie, and only for UTF-8 input. Documents in other encodings must still go to parse_xml, so the new parser has to detect that and pass them on. The cell store gets the same huge-page treatment. I reserve about one cell per 24 bytes of XML, capped at kMaxStoredCells, since capacity that is never touched costs nothing. A failed buffer allocation returns "out of memory" rather than crashing. Tests should check that in-place parsing gives the same cells as parse_xml, including entities, CDATA, a non-UTF-8 declaration and an entry that ends exactly at the buffer edge. They should also check that read still matches read_buffer byte for byte.